In the temporary-profile logon dialog, the server and mailbox fields are only stripped of blanks. Input that holds only control characters, such as pasted tabs or line breaks, can still enable Check Name and can reach profile creation. It should count as empty and be stripped first.

Right now TfrmTempProfile::FieldChanged enables btCheckName when mapi::TrimBlanks leaves both ServerName() and MailboxName() non-empty. btCheckNameClick uses the same test as its early return, and TfrmMainExecute::LogOn passes TrimBlanks output to CreateTempProfile. Because only blanks are stripped, a field made up of only control characters probably counts as filled. Those characters then end up in the name passed to CreateTempProfile.

I will switch all three places to mapi::TrimControls together, so the enable check, the click guard and the value handed to CreateTempProfile all agree. If only the dialog changed, LogOn could still build a profile from a name the dialog treated as blank. Whether TrimControls also strips ordinary spaces still needs a look, because the old blank-only case must keep working. CheckNames still gets the untrimmed values, which is worth checking too. Tests should cover three cases. Fields with only tabs or newlines leave Check Name disabled. The click guard returns early for them. Leading and trailing control characters are stripped before profile creation.